Looking up a field by address code in a level table gives the wrong object when the code's length differs from the level's code width. "7" pads to region 70 and "770" to region 77. Only a code at the level's full width should name an object. Any other code should give empty for CODE, NAME, SOCR and INDEX, and the default for other fields.

Today FieldOfCode builds the key with LevelKey(Level, Code), which pads the code with the level's zeros. It then looks the key up. For the cached fields (CODE, NAME, SOCR, INDEX) it searches only when the found record's object differs from the key. For any other field it calls RecordFind each time. Nothing checks the code's length, so a short or long code is padded or cut into some other object's key and quietly returns that object's data. I compare Code.size() with LevelBook(Level).CodeLength up front. I don't try to normalise the code, for example by left-padding "7" to "07". Guessing which object is meant is exactly what goes wrong now.

When the width is wrong, the cached fields return empty without touching Found. The other fields return Default without searching. An empty code is caught the same way. I'll update the header comment. The test should use regions 07, 70 and 77 and query with "7", "770" and "". It should expect empty for the four cached fields and "default" for NAME2. It should also check that a 4-digit district code finds nothing while the 5-digit one finds its district.